The network tab lets the user start a TCP server or UDP endpoint on a listening port. Today a port of 0 is accepted, and the error text reports the allowed range as "0到65535", so the port actually in use can differ from what the user typed. Port 0, in any spelling such as "00000", should be refused like any other out-of-range value, and the message should say 1到65535. Numbers far too large for any integer, or too large only after their leading zeros, must give that same range message. Leading zeros themselves should be harmless: "002020" listens on 2020, for both protocols.

The start check on the tab's port field, Text7, accepts anything from 0 to 65535 and reports the range as "0到65535" when the value falls outside it. Port 0 gets through, so the socket probably ends up on a port the system picks, and the field no longer tells the user what they are listening on. The existing rows cover an empty port, non-digits, a leading blank, "-1" and "65536". They do not cover zero, zeros padded in front, or a digit string too long for any integer type.

I am raising the lower bound to 1 and changing the text to "1到65535" for every out-of-range case, TCP and UDP alike. The obvious approach is to convert the text to a number and compare it to the bounds. But I have to be sure of three things. Leading zeros must not make the text fail. "00065536" must still count as above the range. And "99999999999999999999" must land on the range message instead of overflowing or falling into the "not a number" branch, which reports "监听端口“…”". Whatever conversion I use has to treat an overflow as out of range while the text is still all digits. The leading-blank case keeps its current "监听端口" message.

Zero written as "0" and as "00000" both get refused, the second under UDP, so both protocol paths are exercised. The benchmark program used to type "0" to get any free port. It now has to find a free loopback port itself and type that number, since 0 no longer starts. Any other test or fixture that relies on port 0 needs a look for the same reason.

The tests should pin the rejections: "0", "00000", "00065536" and the twenty-nines each give "1到65535". They should also show that a padded port really works. For each protocol I type "00" in front of a free port and click Command4. I then expect no message box, and net_port() equal to the number without the zeros. Checking the number alone is not enough. Under TCP a client has to connect, and under UDP a datagram sent to that port has to show up in List1. That proves the socket is bound where the text says.